A Constant Value column rule can hold a long text full of line breaks, but nothing checks that such a text survives generation intact. A generated script has to spell every line break and apostrophe inside a literal. If any piece is lost, doubled or badly grouped, the row stored by the database differs from what the user entered, or the statement fails. I want proof, run through real database tools, that a text of a thousand mixed LF and CRLF breaks with apostrophes is stored byte for byte. The proof should cover Jet, both NonStop SQL variants, DB2, Oracle, MS/SQL Server and Sybase.

The live generation tests already build a model with `GenerationFixture`, write a script with `runToFile`, and can run statements against a PostgreSQL server through `runPsql`, guarded by `KESTROVA_REQUIRE_PG`. What they don't do is push a literal with many embedded line breaks through an engine and compare the stored value with the input. Line breaks can't sit raw inside a one-line literal, so the generator has to build each value from quoted runs joined by a concatenation operator, with character-function calls for CR and LF. With a thousand breaks that expression gets long and possibly deeply grouped. Any mistake in quoting, pairing, or grouping only shows up when a real parser reads it.

I'll compare against a real engine rather than against a hand-written expected literal. An expected string would only restate the generator's own logic, while an engine actually evaluates the expression. SQLite's `sqlite3` tool needs no server and understands `||` and `char()` in either case. I'll use it for Jet and the NonStop SQL formats, which from the test comments probably join with `||`. A small helper writes the statements to the tool's stdin with `-bail` and returns the exit code and stderr. It gives up after 120000 ms so a hang can't stall the suite. The formats that join with `+` and spell `CHAR(` have no local engine that reads them as written, so I'll route them to PostgreSQL.

For PostgreSQL, I'll translate rather than regenerate. Outside quoted runs, `+` becomes `||` and `CHAR(` becomes `chr(`, compared case-insensitively. Everything else stays untouched, including the quoted runs and the parentheses, so the grouping the generator chose is what the server parses. Tracking quotes by flipping a flag on every apostrophe is enough, because a doubled apostrophe inside a run flips the flag twice and leaves it where it was. This keeps the translator from touching a `+` or the word `char(` that appears inside the user's text.

I'll shape the value to hit the awkward cases. Odd lines end in LF and even lines in CRLF, and every third line carries "it's", so doubled apostrophes land between breaks. The value ends with text after the last break. The column is 20000 wide so nothing is truncated. Commit Point is 0 so the script holds no commit statements around the insert. The literal is taken from the line right after `values (`, and the line after it must be exactly `)`. That also checks that the whole expression really is on one line.

On the PostgreSQL side I'll work in a throwaway schema that is dropped before creation and dropped again after reading. I read the stored value and drop the schema before asserting the exit code, so a failing run doesn't leave the schema behind. Errors are shown truncated to 2000 characters because the literal itself may be echoed.

The test should first require that generation reports no messages and that the tool exits with 0 and empty stderr. It should compare lengths before the full strings, so a lost or extra break is obvious at once, then require exact equality. The PostgreSQL rows must skip cleanly when no server is configured. If the generator's grouping or escaping is currently wrong for any of these formats, it probably needs adjusting too, and that still needs a look once the test runs.